When audio goes missing and the starvation timer starts, a fetch in the same millisecond makes the controller behave as if the timer had never started. A video frame arriving right then turns the audio wait into a wait for work only and changes the limit. The wait should hold its limit no matter how soon after it begins a frame arrives.

In OnNoAudio, once the timer is running, the elapsed time is the milliseconds since m_starvationStart times kTicksPerMs, capped at UINT32_MAX, and stored in m_starvationElapsed. A value of 0 there also means the timer is not running. When the fetch comes in the same millisecond the wait began, the elapsed time really is 0 and looks like no timer at all. A video frame put at that moment then probably sends the next Step down the path for work only, instead of keeping the wait that is already under way.

I could add a separate running flag, but 0 is probably read as "not running" in other places, and each of them would need checking. It is simpler to keep the sentinel and store at least 1 while the timer runs, using std::max (which needs <algorithm>). The UINT32_MAX cap stays as it is. The cost is at most one tick of early bias. That only matters if m_waitLimit could be 1, because then audioStalled would trip in the first millisecond, so the allowed range of the limit needs a look. The test should put a video frame in the starting millisecond and check that Step still returns the same remaining wait, 218, as before the frame.